The code base mixes pointer and reference spellings. The public C header, the library sources, the unit tests and the fuzz harness write `char *input` and `const ReparseData &r`. Trailing comments such as `} // namespace` have only one space before them. Every touch to these files produces whitespace noise, and the public declarations in the header should read the same way as the code behind them. I want the whole tree in one consistent style: type-attached `*` and `&`, two spaces before trailing comments, and wrapping that fits the line limit. Nothing about the API or its behaviour should change.

Every prototype in the header binds the asterisk to the name. Examples are `const char *input`, `ReparseData *record`, `void *AllocateMemory_t`, and the out-parameters of `tkhsm_stub2meta` such as `int32_t *totalOut` and `StubType *byteOrderOut`. The implementation files and tests follow the same habit for pointers and references. Namespace-closing comments use a single space. Nothing about this is wrong for the compiler. The cost is that an editor or formatter applying a different convention keeps rewriting these lines, so real changes get buried.

I read the need as adopting one formatting convention across the project. The target is probably a formatter configuration with left pointer alignment, two spaces before trailing comments, and a column limit around 100. The right fix is to reformat everything at once, with no hand edits mixed in. Changing the header alone would leave it out of step with `StubTypeAsString` and `AllocateMemory_t`/`FreeMemory_t` in their source files, and with the test helpers that call these functions. So the same pass covers the sources, the Unix stub tests and the fuzz target. I would rather pay the churn once than have files drift one edit at a time.

In the header the edit is purely typographic. `const char *input` and `const char* input` have the same length. The continuation lines of `ParseReparseDataForStubTypes`, `ParseReparseDataForStubType`, `GenerateReparseData`, `tkhsm_meta2stub` and `tkhsm_stub2meta` therefore keep their alignment under the opening parenthesis, and nothing there needs rewrapping. The doc comments stay exactly as they are. They carry the contract: the 65509-byte text limit, the T + 26 envelope size, the strncpy semantics of `StubTypeAsString`, and the −1 returns. I want none of that touched in a whitespace pass. `STUBMETA_API`, the `extern "C"` guards and the `int32_t`/`uint64_t` types stay, so the exported symbols and calling conventions are identical.

Elsewhere the formatter does rewrap a few lines. In the Unix stub tests, the `ASSERT_EQ` on `ParseReparseDataForStubType("1:2:3:4:5:1:5:/a/b|9", ...)` is too long once the style is enforced. It moves its `0` onto a continuation line. The `tkhsm_meta2stub` call in `Envelope` also breaks after the `=` instead of inside the argument list. Lambdas such as `[&](ReparseData* r)` in the fuzz harness and function-pointer members like `std::string (*text)(const std::string&)` get the same left alignment. The `kTypeCount` comment and the closing `}  // namespace` / `}  // extern "C"` gain the second space. Comments like "0..8: 0 and 8 are never valid" keep their wording.

One thing needs care: the reformatting must not change any token. The risk is low because only whitespace moves. I would still look through any remaining source files the formatter touches for macro bodies or preprocessor lines, where a reflow could matter. The `STUBMETA_ALLOCATION_SEAM` blocks around `AllocateMemory_t` and `FreeMemory_t` should come through with only the declarator spacing changed.

No new test is needed because behaviour does not move. What pins this down is that the library and its tests still build without warnings and the existing unit tests still pass. The fuzz target should still compile and run its invariants unchanged: parses answer 0 or −1, allocations are balanced, and searches agree with single-type parses. It would probably help to check that running the formatter again is a no-op. A format check in the build could then keep the style from drifting back.